A finished update program that was built from another file can report the archive it carries, but not the removal block of a delta update. On Win32 that block lives in a resource, and on POSIX it sits in the payload section. Tools that inspect a finished program need to read that block the same way they read the archive, for both kinds of program. A program without a block should be reported as having none.

Today, FindCarriedArchive uses KindOfProgram to pick a path. For Win32 it reads the resources and looks for the archive resource. For POSIX it calls LocateCarriedPayload and copies the bytes at where.archive. It returns false for kNone. The planners now write a removal block, as a named resource on Win32 and after the texts in a version 3 trailer on POSIX, and CarriedPayload now exposes where.removals. So the file-side reader should get a matching function, FindCarriedRemovals, built the same way. I keep it a separate function rather than adding an output parameter to FindCarriedArchive, because callers that only want the archive should stay untouched.

The new function first clears the output. On Win32 it finds the resource by kRemovalsResourceType and kRemovalsResourceName from removal_list.h, so I include that header. On POSIX it treats a removals size of zero as "none", since a version 2 trailer has no block. It returns false when there is no block, when the resources cannot be read, and for kNone. Tests should check that a delta program yields exactly the bytes given to the builder, and that a plain program yields false with an empty block on both platforms.